The test suites keep growing their own copies of the same small helpers. This playlist document test has private functions that list a plist dictionary's keys and list entries' file names, and it builds a listened-to time range set by hand in several steps. Other suites do near-identical things under other names. The duplication makes tests longer than their point, lets the copies drift apart, and means each new test reinvents them. Please move these into the shared test support so every suite uses one version and reads as a short statement of what it checks.

Right now this file's anonymous namespace holds four helpers: savedTree, documentKeys, decodeDocument and fileNames. documentKeys walks tree.asDictionary() and collects each key into a Keys in stored order. fileNames collects each entry's _url.lastPathComponent(). Neither depends on anything specific to playlist documents. The window command tests have a names() member that does what fileNames does, against playlist().allEntries. The restore tests set up an AppState field by field and build a TimeRangeSet with make_shared and then assign its ranges. So the same few ideas exist in several slightly different forms.

The cleanest home is the shared header that the suites already include, next to writeSilentWav and entryRecord. I'll add dictionaryKeys, fileNames and heardSpans there as inline functions. I'm renaming documentKeys to dictionaryKeys because nothing in the function is about documents; it works on any dictionary tree. heardSpans takes a vector of TimeRange and returns a shared TimeRangeSet with those ranges. That turns the two-line setup of currentTimeRangeSet in CurrentEntrySurvivesSavingAndOutOfRangeIndexesMeanNone into one expression, and the restore tests can pass it straight to an AppState constructor. I'm keeping savedTree and decodeDocument local. They exist only to serve these document tests, and pulling them out would not remove any duplication.

The shared helpers return std::vector<std::string>, while this file compares against Keys. Keys is probably an alias for that same vector type, so EXPECT_EQ should compile unchanged, but I need to confirm this before relying on it. Removing the local fileNames means any later call in this file resolves to the shared one. The shared version has the same signature over Playlist::EntryList, so those calls should behave the same. The one real risk is a name clash. If some other suite still defines its own fileNames or dictionaryKeys in an anonymous namespace while including the header, the calls become ambiguous. I need to check every includer, remove the old copies, and switch the command tests from names() to the shared helper where that fits.

Once the call sites change, the continuation lines in the longer dictionaryKeys expectation need re-indenting to stay aligned under the wider name. The assertions themselves do not change. The key lists stay the same: playlist, currentItem, currentTime, plus ageUnits, automaticallyMoveToHistory and directoryPrefix when those settings are present. The bplist00 header check and the signed -1 currentItem check also stay as they are.

For testing, this work is behaviour-neutral, so the bar is that the existing suites pass unchanged in what they assert. The key-order expectations matter most. dictionaryKeys must keep stored order and must not sort, or the comparisons with explicit Keys lists would fail. heardSpans must preserve the ranges exactly, and the test that saves currentTimeRangeSet with range {1, 2} should keep checking that it survives the round trip.